Several source files, including this fuzz target, do not match the project's clang-format style. Long expressions are wrapped at a narrower width than the configured column limit, and some lines run past it. The codebase should be brought into line with the formatter so that later edits produce clean diffs and formatting checks pass, with no change in behaviour.

In this fuzz target, the boolean in OnlyNumberCharacters is broken across lines earlier than the column limit needs. The StrToTriState call in LLVMFuzzerTestOneInput splits its argument in an odd place. Other files in the project have lines that run over the limit, such as CellView, the Seek overflow check, and some test expectations. So the tree was probably formatted at a different width, or edited by hand since it was last formatted. I will run clang-format with the project configuration rather than reflow by hand, so the output is reproducible.

The character set tested stays exactly the same: digits, space, '-', '+', '.', 'E', '*', 'N', 'a', 'I', 'n', 'f'. The empty-string rule stays too. Only line breaks move. The hand-aligned month and number-word tables in one header should keep their layout, so I fence them with clang-format off and on markers. Adjacent string literals split after \x escapes stay as separate pieces. Reordering one test's includes is also only cosmetic. The usual fuzz and unit tests should pass unchanged, and that is enough to check there is no semantic change.